Reloading the herd grid writes every row at once: a register can hold up to 32,767 animals, each with many columns. That is slow and holds a lot of memory. Rows should appear as fast as before when painted, sorted or read, but only the rows actually needed should be made.

Today `remplit` takes the read by reference and calls `ecritLigne` for every animal in a loop, so a full register is formatted up front. `Recharge` also reads the new `FichesLues` before `vide()`, so the old rows and the new read sit in memory together. My plan is to let the grid model defer each row. `remplit` gives the model the animals' numbers as keys, reversed when `dernierEnHaut` is set, plus a writer that captures the read. The read therefore has to outlive the call, which is why `lit` moves from unique_ptr to `shared_ptr<const FichesLues>` and the writer holds a copy. Deferring per key, rather than by fixed row index, means inserted or removed rows still get the right animal.

In `vide`, `setRows(1)` must come before `Clear`. Otherwise Clear would force every pending row to be written just to be wiped. In `Recharge`, I will move the read inside the fill, after `vide`. Tests should pin down several things. Rows are written lazily and only once. Keys follow rows across insertions and removals. Dropped rows are never written. A change to the columns writes every row first.